The mutant campaign runner has three rough edges. First, it gives no sign of how long individual runs take, so there is no way to spot a mutant that creeps toward the timeout. Second, when a failing run's directory is kept with --keep and that location is on a different file system, the move fails silently and the evidence is lost. Third, the default memory cap of 2048 MB per run is too generous for running many jobs in parallel. The wanted outcome: the summary reports the slowest run and which mutant it was, failing runs are kept wherever --keep points, and the default cap drops to 1024 MB.

Today run_mutant lays out a fresh directory, runs the program through tessaro::test::run_program with the configured timeout, and judges the result. When the run has problems and a keep directory is set, it renames the run directory into keep/mutant_N. It passes an error_code to fs::rename and never checks it. A rename cannot cross file systems, so if --keep points at another mount, the kept copy never appears. Each worker writes one tab-separated "M" line per mutant with eight columns, and read_results only counts lines that have exactly eight columns.

For timing, I take a steady_clock reading just before run_program and another right after it. I measure only the program run, not lay_out or judge, because the timeout applies to the program and that is the number worth comparing against it. The duration goes into a new seconds field on Outcome and becomes a ninth column on the M line. read_results then has to expect nine columns instead of eight. That is a hard switch: a results file written by the old layout would be skipped rather than half-read. I think that is acceptable, since result files are probably produced and consumed within a single campaign. A run that throws in the harness still keeps seconds at 0.0, so its line stays well-formed. Figures tracks the largest value and the mutant index it came from. The summary prints "slowest run: %.1f s (mutant %s)". If nothing ran, it prints 0.0 with an empty index, which is odd but harmless. I parse the column with std::stod. stod depends on the locale, so the value written by the stream and the value read back should agree as long as nothing changes the global locale. That is worth a quick check.

For the kept directory, I keep rename as the first attempt because it is cheap on the same device. Only when it reports an error do I fall back to a recursive copy. I don't use fs::copy with the recursive option because the run directory may contain symlinks and FIFOs that the mutants create on purpose. Following the links or trying to read a FIFO could change what is preserved, or block the copy. So I walk the tree with recursive_directory_iterator and look at each entry's symlink_status. Symlinks are recreated with copy_symlink, directories are created, FIFOs are made again with mkfifo, and regular files are copied. Anything else is skipped. Errors on single entries are ignored so that one bad entry does not stop the rest from being saved. The source directory is left in place after the copy. Whether later cleanup of the work directory removes it still needs a look.

The memory default changes from 2048 to 1024 in both the Options initialiser and the header comment describing --memory, so the two stay in agreement. Any documentation elsewhere that quotes the old number should probably be updated too.

One edge case is a symlink pointing at a directory. The iterator does not follow it by default, so the link itself is copied and not its contents, which is the behaviour I want. Another is fs::relative, which is computed against the run directory path; that path should be in the same form as the paths the iterator yields.

A test should check several things. The M line should carry nine fields and the summary should name the slowest mutant. A keep directory on another file system should still receive the failing run, with its symlinks still as links and its FIFOs still as FIFOs. Finally, the default memory limit should be 1024.